Several UI test classes each build their own test environment, open the main window on a bank, and tear both down again in hand-written init and cleanup slots. Some also check in cleanup that no message box was left unread. The fixture code is repeated from class to class and drifts: some classes check for stray message boxes and others do not. I want one shared fixture that each test class can use for its window and environment, with the checks applied the same way everywhere. The frame tests should then use it, and their assertions should stay as they are.

Today tst_frmmain_frame derives from QObject and owns two members, a TestEnvironment and a frmmain. Its init creates the environment, builds the window from oneProjectBank, shows it and waits for it to be exposed. Its cleanup resets the window first and the environment second. tst_MainToolbar repeats almost the same code. The question list, question view, answer entry and practice tests repeat a different piece: an environment, a bankPath helper, and a cleanup that asserts MessageBox::takeShown() is empty. Every copy has to keep the same destruction order and the same checks by hand, and that is how they drift apart.

I am putting this in a WindowTest base class that each test class derives from. Its constructor takes how the bank is prepared. oneProject is passed for the frame and toolbar tests, and an empty value plus UnreadBoxes::Fail for the tests that want a stray message box to fail the test. WindowTest::init and WindowTest::cleanup do what the local slots did. A class that needs extra steps calls the base slot and then adds its own. I chose a base class over a free helper function because Qt Test finds init and cleanup as slots on the test object. A base that defines them means most classes need no slots of their own, and the teardown order lives in one place.

The main cost is in how the tests reach the window. m_w is no longer a bare frmmain. It is a fixture object that exposes the window through window(). So each use of m_w-> on the window becomes m_w->window(), and named<T>(m_w, ...) becomes named<T>(&m_w->window(), ...). This touches most lines in the frame test, but only mechanically: the expected positions, tooltips, splitter offsets and message texts are not changed.

The frame tests keep their own init because they need the window exposed before painting or mouse moves mean anything. Their init calls WindowTest::init() and then QVERIFY(QTest::qWaitForWindowExposed(&m_w->window())). Their local cleanup goes away because the base cleanup covers it. tst_MainToolbar keeps its own cleanup, which calls WindowTest::cleanup() and then drains DesktopActions::takeRequests(). I still need to check whether the base init shows the window. The frame tests relied on show() before waiting for exposure, and the toolbar test calls show() directly today.

One edge case is in yesClosesEveryOtherWindow. That test closes the window itself and expects the store to be shut afterwards, so the base cleanup has to cope with a window that is already closed. Another is the frame test's titleButtonsMinimiseAndClose. It leaves the window minimised, so the next test's fresh init must really build a new window; per-test construction in the base should give that. The frame tests do not opt into UnreadBoxes::Fail, and they drain MessageBox::takeShown() themselves, so their behaviour with leftover message boxes probably stays the same. For the classes that pass UnreadBoxes::Fail, the base has to keep failing a test that leaves a message box unread, as their old cleanup slots did.

The existing tests are the check. Every frame test, covering size-following, hover, title buttons, the splitter and closing other windows, should pass unchanged against the shared fixture. The classes that opt into UnreadBoxes::Fail should still fail if a stray message box is left behind.